In a patrol reading's wait, a user can press "停止", then "召测数据", then "召测数据记录". Today the kept "召测数据" starts the patrol again, and the kept record press is still carried out afterwards. The record window then opens over a running patrol, even though the patrol has locked that button. A kept press whose button a patrol has locked in the meantime should be dropped without a message: no record window opens, and the button stays locked until "停止". This should hold in every program, not only tessra.

Right now the only test for this sequence is `KeptRecordPressAfterAPatrolStartStaysLocked` in the tessra main-window tests. It delays the reply to the first block with a fault, makes the three presses inside that wait, and checks that the stop took effect and the last two are kept. It then waits for a `frm_data` to be shown, closes it, and expects the patrol to be on and `Command1[3]` disabled while the window is open. So it pins down the behaviour I want to remove: a press made before the patrol restarted is carried out against a button the patrol has since locked. The likely cause is that kept presses are replayed after the reading without asking whether their button is still enabled at that moment.

The rule is about kept presses in general, not about tessra. So the tessra-only test has to go, and a parameterized test should replace it in the presses test file, run once per `sim::Model`. That file already covers kept presses and record-window presses. Its new fixture builds `frm_main_tessra` and calls `Form_Load` for tessra, and uses `start(model_of(...))` for the others. The `live_tx` check moves from a fixture member to namespace scope so the new fixture can use it too, and the file's header comment gains a sentence for the new rule. TearDown has to stop a patrol that is still running, wait until `MeterWindow::link_busy()` is false, and close any `frm_data` that opened by mistake, so one failing case does not leak into the next.

The new test drives the meter at full speed. It should pin down that "停止" took effect and both later presses were kept. It should check that the patrol really read again after the restart: the page check's read-back, then a live read. It should check that no record window appears, that `Command1[3]` stays disabled while the patrol runs, and that it is enabled again once `Command1_Click(0)` stops the patrol.